The helpers for drawing a solid element (black, unblended, back-face culled, through a camera) and for drawing one mesh group are copied into more than one scene file. They should be defined once and shared, so the copies cannot drift apart and new scenes can use them without pasting them again.

This scene file defines its own begin_solid, end_solid and draw_group. begin_solid disables blending, pushes the matrix, applies the camera, enables culling and sets the colour to black. end_solid pops the matrix and turns culling off. draw_group draws one mesh group as quads. Another file holds the same three bodies, and the camera helpers such as apply_camera already live in the shared module with a header declaration. So I move the single definition next to apply_camera, declare begin_solid, end_solid and draw_group in the header, and delete the local copies here and in the other scene file.

The alternative is to mark the local copies static or inline and keep them per file. That keeps the duplication and the risk that one copy gets changed and the others don't. There are edge cases to check. These copies are probably in an anonymous namespace, so after the move they must not clash with the now-external names. Every file that includes the header needs exactly one definition to link against. Rendering should come out identical. A test or visual comparison should confirm that culling, colour and the matrix stack are balanced after end_solid.